The stress run has fallen behind the program. The debug log now rolls over to a single predecessor file at a size bound, and the run's log reader then loses its place. Control characters in message values are now logged escaped, so the malformed-message phase expects the wrong lines. Two cases are not exercised at all. One is a worker that writes a message in two pieces. The other is a burst of final states ("erro") for jobs never announced while 20 jobs are on screen. The run should cover both, read the log across a rollover, and check the escaped log lines.

The log reader stores a byte offset into the debug log path. On each refresh it opens that path, seeks to the offset and appends whatever follows. The file can now be renamed to kDebugLogPredecessorPath once it reaches its bound, and a fresh file is started. When that happens, the stored offset points into a file that is no longer at the path. Seeking past the end of the new, small file returns nothing, and every later line is missed until the new file outgrows the old offset. A long full-scale run is exactly when the log reaches its bound, so every wait on a log line becomes a false stall.

The fix is to remember the inode along with the offset. When stat shows a different inode at the path, the file has rolled over. If the predecessor's inode matches the one I was reading, I first read the predecessor's tail from my offset, then switch to the new inode at offset 0. That keeps lines whole and in order across the boundary. If the predecessor is already gone or is a different file, I accept the loss, because there is nothing left to read. I move the open, seek and read into a small static helper, since it is now needed for two paths.

The malformed phase builds its expected "PYTHON PIPE RECEIVED=" lines by turning each LF into CR LF. That no longer matches what the program writes. HandleJobMessage now passes values through LogValue, which writes C0 bytes, DEL and the UTF-8 C1 pair (0xC2 followed by 0x80 to 0x9F) as \xHH. I mirror that rule in a local Visible function rather than linking the program's own function. That way the harness states the expected format independently and could catch a regression in it. The 4095-byte cut and the truncation at the first NUL stay as they are.

For split messages, the server now reads with ReadMessage and a pause, not ReadOnce, so a message written in two pieces should arrive whole. To exercise that, I need a raw connection that Send does not give me, so I add a plain connect to the job pipe socket. Each worker writes "...&estado=conc", waits 100 µs, writes "luido" and closes. I then count "PYTHON ESTADO=concluido" against "PYTHON ESTADO=conc" in the lines from the phase start. The check is that every message was written and read whole. The counts are 200 in the small scale and 2000 in the full one.

The final-states phase first clears the screen and waits for "TOTAL=0", then resets calls and the max-open counter. It fills the screen with kDisplayLimit announced jobs and waits until that many are open. It then sends "erro" updates for jobs that were never announced. They should wait in the queue, so I wait for "VELDUNA NA FILA=" of the last one. The max open while full must not exceed the limit. A dismisser then frees places until every FE job has appeared in a call. The time allowed grows with how many screenfuls that takes, and the poll runs every 100 ms. The end state must also show max open within the limit overall, and the screen is cleared afterwards. The counts are 30 in the small scale and 300 in the full one.

Both new phases run after crash-restart, and their counts go in Scale so that --small stays quick. The header comment lists both phases. What the run has to pin down: split messages are never cut, final states never push the screen past 20, and every one of them is shown in the end.